Callers sometimes need to know whether a path can be read as a regular file within a size limit, without actually reading the bytes. Today the only way to get that answer is to call readRegularFile, which loads the whole content. That is wasteful when only a yes/no with a reason is needed, for example to warn early before committing to work. The check should give exactly the same verdict and the same reason text that reading would give: missing file, not a regular file, too large, or a system error on open.

Right now readRegularFile does everything in one body. It stats the path first so that it never opens a FIFO or a device. It rejects the path with notRegularReason or tooLargeReason. Then it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor, because the path may name another file by then. If that check fails, the Descriptor guard closes the descriptor. Only after all that does it allocate the buffer and read.

I want a separate check that gives the same verdict. I could copy the stat-and-compare logic into a new function, but then the two would drift apart. The check also has to include the open and the fstat, or it could pass a path that reading then refuses. So I'll pull the whole sequence up to a valid descriptor into a helper in the anonymous namespace. It returns the fd, or -1 with the reason filled in, and it fills the caller's stat struct from fstat. readRegularFile keeps using st.st_size to size its buffer, so it needs that result. The public check calls the helper and closes the fd right away. It returns a FileStatus holding the error string, and an empty string means the file is fine. That type and its declaration in the header still need to be added.

One subtlety is that inside the helper the descriptor is not yet guarded. On a failed fstat or a non-regular result, it has to call ::close itself before returning -1. In readRegularFile the guard still only wraps the fd after the helper succeeds. The size limit is enforced only on the pre-open stat, as it is today. The post-open recheck only looks at file type, and the read itself still catches growth through the extra byte.

Tests should cover these cases for the check and for readRegularFile, and the two must give identical reasons:
- a missing path
- a directory
- a FIFO, where the check must not block
- a file just over maxSize
- a file exactly at maxSize, which must pass
- an unreadable file that yields the open error